When the motion engine's finish step fails partway, the engine stays in a broken half-finished state. It reports a frame total and frames as ready, but the rows behind them were never built. Later calls can then hand out garbage or fail in confusing ways.

A failed stitch step during pull has two problems. It still moves the donor walk and the lip reference forward, and it discards frames that were already made in that call.

Pushed audio holding NaN or infinite samples is accepted without complaint.

The wanted outcome:
- After a failed finish, every call reports that failure clearly until reset.
- The total call reports it too.
- A partial pull keeps the frames it made.
- Non-finite audio is refused.

Today `finish` does its work in a fixed order. It first restores a provisional state if there is one, then sets `totalFrames` from `audioFrames()` and sets `finished` to true. Then it runs the remaining windows and motion chunks, then `buildFinal`. If any of those throw, the flags stay set. `ready()` then returns `totalFrames - pulled`, so `avail` and `pull` believe frames exist whose rows were never produced. The next `finish` returns early because `finished` is already true. `total()` also hands back a number that means nothing. The state is inconsistent, and nothing tells the caller so.

I want a failed finish to become an explicit state that persists until `reset`. In the catch, I record a message that names the cause and says that reset starts the next utterance. I also roll `finished` back to false, set `totalFrames` back to -1, and clear `finalRows`. I then rethrow so the caller still sees the original error. `push`, `finish`, `avail` and `pull` each check this recorded failure first, under the busy guard, and throw it. `total()` cannot throw, because the C wrapper calls it as a plain getter. So it returns a distinct sentinel when failed. The C `ka_motion_total` clears the last error, compares against that sentinel and sets the last error from the engine's failure message. That wrapper therefore needs a small accessor for the message. `clearUtterance` empties the failure, so a reset clears it. I considered only resetting the flags and letting callers retry `finish`. That is probably wrong, though: `restore()` and part of the window processing may already have run, so the utterance is not in a known state. Refusing until reset is the honest answer.

`emitFrame` has a related ordering problem. It steps `index` and possibly flips `direction`, and it captures the lip `ref` on first use. All of that happens before `stitch->run`, so if the stitch throws, the walk has moved and the reference is fixed to a frame that was never emitted. I compute the next index and direction into locals, and read the reference from the current row when none is set. I commit them only after the stitch run returns. The rest of the function then uses the committed `index`, exactly as now.

In `pull`, the current code increments `pulled` per frame. An exception on frame k therefore loses frames 0 to k-1: they count as pulled, but the caller only sees the throw. I catch around `emitFrame`. If k is 0, I rethrow. Otherwise I return k, so the caller gets the frames already written, and the next pull meets the error again from a clean position. Edge case: with the commit-after-stitch rule, that retry starts from the same donor index and reference.

For input, `push` gains a finite-sample check before the length check and before anything is appended. A refused push then leaves the buffer untouched. That check presumably comes from the shared samples helper, and its error should name the first bad sample's index and value, as the a2x side already does. I also check the failure at the top of `push`, so a broken utterance cannot keep taking audio.

Tests should pin several behaviours:
- Forcing a failure inside finish makes `avail`, `pull`, `push` and `finish` all throw the recorded message.
- `ka_motion_total` returns the failure value and sets the last error.
- `reset` restores normal use.
- A stitch failure on a later frame returns the earlier count, and the walk index is unchanged on retry.
- NaN, inf and -inf pushes are refused without disturbing the rows of a later good stream.